Date and time pickers in the schedule dialogs behave oddly. After clicking on one part, such as the year, month, hour, minute or second, typing digits does not replace that part the way it does after moving there with the arrow keys. Users expect a click followed by typing to overwrite what they clicked, and every picker in the app should behave the same way.

Here `Picker` builds a plain `QDateTimeEdit`. It gives it the object name, sets the display format from `kTimeFormat` ("yyyy/MM/dd HH:mm:ss") and turns on the calendar popup. The schedule dialog and the item time pickers repeat the same setup, each with its own copy of the format constant. After a mouse click, the stock widget probably leaves the cursor inside the section without selecting it. Typed digits then get merged into the old value instead of replacing it. The arrow keys do select the section, which is why they work.

I would rather not patch the mouse handling in each dialog. I'll move the click handling into one shared picker subclass, `CDTPicker`, which also sets the format and popup once, and drop the duplicated constants. `Picker` still returns `QDateTimeEdit*`, so its callers keep working. The upload wizard's picker doesn't want a popup, so it has to switch that off explicitly.

A test should set the value 2026/03/02 08:01:07 and check the displayed text first. Then, for each of the year, month, hour, minute and second fields, it clicks inside that field, types digits, and checks that only that field changed.